Start-up of the demo is slow, and there is no way to measure it cleanly. Decoding the music only begins after the flow has finished loading. Before then everything else runs one step after another, so the cores sit idle. Flow loading also redraws the loading screen and recounts the whole tree for every element, which gets worse as flows grow. I want the music to be ready by the time it is needed and loading to scale linearly. I also want an unattended benchmark mode that starts up, shows the first frame, prints a start-up report and exits, so improvements can be tracked.

At present, Demo::run configures the screen, opens the display and calls load. load builds render targets, loads the flow, shows the loading screen at 80 and only then calls Music::start with dataFolder + musicFileName. musicFileName is only known once the flow's demo element has been read. So the decode, probably the longest part of start-up, begins after all the other work. On the flow side, reportProgress calls progressRoot_->countNodes() after every element, so the work grows with the square of the flow's size. Each progress callback also goes straight to loadingScreen, which probably presents a frame every time.

To overlap the decode with everything else, I want to start a background prefetch before openDisplay, using a cheap peek at the flow file for the music path (Flow::peekMusicPath). The peek can miss, for example when the music is named inside an inline file. So I also add a settingsRead hook to Flow::LoadOptions that fires right after readDemoSettings. From it I start the prefetch again with the real path. The prefetch then has to cope with a second start, either with the same path or a different one; that part of MusicPrefetch still needs a look. At use time, startMusic passes musicPrefetch_.take(path) to Music::start. Keying the take on the path means a wrong peek can never hand over the wrong audio. Music::start must gain that third parameter and probably fall back to decoding itself when nothing matches. I keep the seek and setMusic behaviour as it is now and only move it into startMusic.

For the progress count, I keep a running joinedCount_ starting at 1 and add each subtree's countNodes() once, when it becomes a child of the progress root in parseChildren. That works because nothing below a node changes after its element is done. Loading screen redraws go through flowProgress and a PresentPacer, so they happen at most once a sixtieth of a second rather than once per element. For the benchmark, options.benchmarkStart turns on batch mode for message boxes, just as capture does. It also sets endAfterFirstFrame_, so frameLoop prints the start-up report after the first present and returns. I pass device_->presentCount() - 1 so the count leaves out the first frame itself and counts only the presents before it.

Tests should check that progress climbs in steps as whole subtrees join the root, including inline files and nested windows. They should check that the final count matches countNodes() and what gets written to the count file. They should also check that with an accurate expected count, progress ends at exactly 80 and never goes past it.